The production window's "Add Extra Shift" menu command (id 414) does nothing at the moment. There is no way to plan a second shift over a range of days. Choosing it should open an "Add Extra Shift" dialog. The dialog asks for a From and a To date, written in the clock's date order, and shows what one extra-shift day costs. If a date is unreadable, or the To date comes before the From date, the dialog should refuse it with a message and stay open. On OK, both days should be stored and the shift schedule applied, so players can buy extra capacity for a chosen period.

This file holds the production department's dialog classes, ending with CProductPriorityDlg. Nothing here takes a date range yet. The department already keeps extra_shift_start and extra_shift_end on the plant, but menu 414 has no handler. I will add a CSimDialog subclass on the new IDD_ADD_EXTRA_SHIFT template. It has two edit boxes (1178, 1179) and a static cost field (1321). The caller passes in the date order and the per-day cost, and the dialog exposes public from and to fields. The caller seeds those fields before DoModal and reads them back after it. That keeps SimStamp conversion and the cost formula in the department, and leaves the dialog a plain form.

OnInitDialog writes the dates with date_text in the given order and shows the cost as a whole-dollar figure. OnOK parses each box with parse_date_text. When parsing fails, it shows a translated "Invalid From date: %s" or "Invalid To date: %s", moves focus back to the bad box, and returns without closing. Comparing the two days through date_to_minutes catches a To before From. That case gets "'To' date must be bigger or equal than 'From' date", and equal days are allowed. I parse into locals and assign from and to only once both dates are valid, so a refused OK never leaves half-updated values.

Outside this file, I need the class declaration and include, the dialog template, the 414 case calling add_extra_shift, and the decision-log entry. The test should pin down several things. With nothing planned, the From box shows today. A reversed range is refused and the dialog stays open. A garbled From date gives the "Invalid From date: " message. OK stores today and the later day.